When the coach is told a request (timeout, video challenge, substitution, line-up, starting six) was not sent, a copy still waiting in the connection's outgoing queue can be written later and reach the scorer anyway. Requests reported as not sent must never arrive afterwards, and asking again must work.

Right now SendCommand just hands the text to the writer thread. The comment says texts queued while disconnected after a first connection are kept and written after the next connection. So a coach request can sit unwritten, the form can give up on it and tell the coach it was not sent, and then the stale request goes out on reconnect. The form has no way to reach into that queue. I'll let the sender attach an optional tag, and add WithdrawUnwritten(Tag), which removes every unwritten text with that tag and returns them oldest first. The connection forwards both calls to the writer (SendMessage with the tag, Withdraw), and it returns an empty list when there is no writer. The form tags only coach requests, using the command name. Identification and keep-alive stay untagged, and an empty tag means the text can't be withdrawn.

A single tag per command is enough, because only the newest request of a kind matters and withdrawing all matching texts is the goal. The writer needs the matching Withdraw and a tagged queue. Tests should check that a tagged text withdrawn before it is written is never sent. They should also check that untagged texts and texts with other tags survive, that the returned list is in order, and that withdrawing with no writer returns empty.